Several counters can share one shop database. An update started on one counter while another counter is already downloading can run at the same time and collide with it. The second update should be refused at once with a clear message and write nothing. Once the first update finishes, updating on that counter should work normally again.

Right now `Atualizacao::executa` goes straight from the sign-in step to `DownloadInterrompido::reparaSeNecessario` and then into the download. Nothing checks whether another counter on the same `c_.dbCorvanta` is in the middle of a download. So a second counter could start "repairing" tables that the first counter is still rewriting. I am adding a guard object. It is scoped to `executa`, takes the shop connection, and claims exclusivity before the repair step. If the claim fails, it shows `mensagemOcupada()` as an informational message and returns. I put the check before the repair on purpose, because that repair is exactly the step that would damage the other counter's work. `AcessoServidor::autenticaEBaixa` needs the same guard right before its own repair step. Startup writes are also changing so that they leave rows alone when nothing changed, probably so startup does not block on a row another counter's download is holding.

The test holds the guard on a separate `fb::Conexao`. With it held, both a Cadastro update and a Precos update must fail with only the busy message. Product 106's price may not change, and only the sign-in row may be logged in `acessos()`. After that connection releases the guard, a Cadastro update must succeed and apply the new price.